Two recovery routines, one that collects the folders a killed update's component archives extract into and one that flushes the extracted files, each open a component archive and walk its entries on their own, with their own copy of the rule that skips a stored path that climbs out of the product folder or is absolute. Keeping two copies of that rule means the copies can drift apart, and then the two routines would disagree about which entries count. The rule should live in one place, and both routines should keep behaving exactly as they do now.

Right now ExtractionFolders and FlushExtractedFiles both build a SilentDialogs, create a TZipArchiver over the component archive, open it with kOpenReadDenyWrite, and loop with FindFirst("*.*") and FindNext. Each checks StoredPath for "..", for ':', or for a leading backslash or slash, skips such entries, and then closes the archive. The first inserts StoredPath into a set of folders. The second also skips entries whose FileName is empty and pushes product_folder + StoredPath + FileName onto a list. The open, iterate and filter work is the same in both. Only the action on each accepted entry differs.

I plan a small file-local helper, ForEachEntryBelow. It takes the file system, the archive path, and a std::function that receives each TZipArchiveItem whose stored path stays below the target folder. The path rule and its comment move into the helper. Each caller passes a lambda. In ExtractionFolders the lambda inserts the stored path. In FlushExtractedFiles it checks for an empty FileName and appends the joined path. I choose a callback over a helper that returns a vector of items because it keeps the single pass over the archive and avoids copying items that ExtractionFolders does not need. I also don't want the empty-FileName check inside the helper, because ExtractionFolders relies on folder-only entries to find the folders. That check belongs to the flush caller alone. The file needs <functional> for std::function.

Exceptions need care. Each caller has its own try block: ExtractionFolders swallows std::exception because an unreadable archive was not extracted by the killed run either, and FlushExtractedFiles rethrows with the archive name in the message. The helper catches nothing, so whatever the archiver throws during open or iteration still reaches each caller's handler as before. One thing keeps its current behavior: if an exception is thrown mid-iteration, CloseArchive is skipped, both now and after the move. I leave that as it is, since fixing it is outside this refactor, but it may deserve its own look at what TZipArchiver's destructor does.

The filter order does change slightly in the flush path. It used to test FileName and the path together. Now the path test runs first and the FileName test comes after, in the lambda. Both are plain rejections with no side effects, so the set of accepted entries stays the same.

Tests should pin down that, for an archive holding a normal nested entry, a folder-only entry, and entries whose stored paths contain "..", a drive colon, or a leading slash or backslash, ExtractionFolders returns exactly the allowed stored paths, folder-only entries included. FlushExtractedFiles should work on exactly the allowed entries that have a file name. A test should also cover error handling: an unreadable archive must still be ignored silently in the first routine and must still raise the "Cannot read the component archive" error in the second.